The glow parameter struct stores its popup-menu choices as bare integers, with comments such as "1 Normal, 2 Channel" as the only guide to what each number means. That covers blur type, diffusion quality, mask type, channel, toner and similar fields. Tests and benchmarks fill these fields with magic numbers like 1 and 2, which are easy to get wrong and hard to read. The menu choices should be typed values named after their items, so a wrong or meaningless value is caught at compile time. The convolution tests should say which blur type and quality they use by name.

Right now GlowParameters holds blurType, diffusionQuality and the other menu selections as int32_t. Their meaning lives only in trailing comments. The convolution test's defaultParameters sets blurType to 1 and diffusionQuality to 1. Two tests switch blurType to 2 to run GlowChannel. IntegerDepthsFollowTheFloatOutput loops over the ints 1 and 2 and assigns them directly. Nothing stops a caller from writing 3 or mixing blur type with quality.

I'm turning these fields into the menu item types from the menu_items header, such as BlurTypeItem and DiffusionQualityItem. Every assignment in this test file then has to name an enumerator: Normal and Low in the defaults, Channel where the channel path is tested. The loop in IntegerDepthsFollowTheFloatOutput could be rewritten over the enumerators. Keeping the int loop and adding a static_cast is the smallest edit, and it only holds if Normal and Channel keep the values 1 and 2 that the old comments gave. That needs checking in the header. The same cast pattern is needed in the tiling-test helper that takes an int blurType. The benchmark helper and the layer-kernel test need the same updates, and so do the UI controls defaults, which also cover mask type, channel and tones. Any production code that compares these fields against integers will probably need a look too.

No behaviour should change. The existing checks should pass unchanged: tiled channel against direct convolution, channel with the normal kernel against normal, and integer depths against float. That confirms each named item maps to the value the old integer stood for.